After the last row is written, a build goes on to write its index, and that can take a while. During that time the progress dialog shows nothing new, so the build looks finished or stuck. The dialog should show that an index is being built, and it should name the step the job is currently in, so users can tell the steps apart.

Right now the JobPhase enum goes straight from Writing (row `done` of `total`) to the search phases. Once the build has written its last row and the list is committed, it starts on the index and sends no further report. The dialog keeps showing the final "登録中 n/n" text for as long as indexing runs. I'll add a phase for that step that carries the rows written as `done`. progress_percent should return 100 for it, because every row is already written, and progress_text should give "索引作成中... %1 件". The build should send this report only when `total > 0`, since indexing an empty list takes no time worth a step of its own.

The texts alone are not enough. Two steps can read alike, and a step that sends only one report looks like the end of the step before it. So I'm also declaring a function that returns each phase's step name, for example "DB登録" or "索引作成", and the dialog shows it in a bold label above the text. That means the dialog's fixed size needs another look. Tests should check the indexing text and percent, and check that a default build ends with a Writing report for every row followed by an Indexing report.